In the add-video form, the memo's text is written back into the current row of the field editor whenever the memo loses focus. That includes when a message box pops up, another window takes over, or the memo's own context menu opens, even though the user hasn't left the memo. The write should happen only when focus moves to another control on the same form.

Right now TForm3::eventFilter calls Memo1Exit on any FocusOut from Memo1. Qt sends FocusOut whenever the memo loses focus, whatever the reason: window deactivation, a popup, or a real move to another control. So a message box, the record form or the memo's context menu all trigger the write-back, and the user then returns to a memo that has already been treated as left. I could filter on the focus reason, but reasons like ActiveWindowFocusReason and PopupFocusReason aren't a dependable test. Asking where focus actually went is more direct. During FocusOut, QApplication::focusWidget() already returns the new widget, so I call Memo1Exit only if that widget exists, isn't Memo1, and has this form as its window(). A null widget means no widget of the application has the focus. This needs an include of QApplication.

The test should go through five destinations: the field editor, a form button, a non-modal message box, another window, and the context menu. Only the first two should write the memo into the current row. Before each case the form needs to be reactivated. On the offscreen platform that takes activating a different window first, and the test helper does that.